The test harness accepts thread counts, repeat counts and timeouts without any upper or lower bound, so a careless value can exhaust memory or overflow a duration. The harness should refuse counts and times beyond sane limits. Colour handling should agree with the command-line parser's own, and seconds should print consistently across options and messages.

Today the options header declares its own ColorWhen enum, separate from whatever the cli parser uses, and it sets no limits on threads, repeats, total runs or timeout seconds. A timeout of a huge number of seconds can overflow a chrono duration, and a large enough thread or repeat count can exhaust memory. I want the bounds stated once, as constants next to Options, so the parser's validation and the messages that cite them share one value. Those are 1024 threads, a million repeats, ten million runs counting selected cases times repeats, and timeouts from a millisecond to a day. The runs bound can only be checked after selection, so the runner probably needs to enforce it as well.

I drop ColorWhen for cli::ColorChoice so the runner's error path can call cli::use_color directly. The seconds formatter moves out of report.cpp into this header, and its default changes from "%.2f" to "%g" so limits print as stated. Any call in the report that relied on the old two-decimal default needs an explicit "%.2f". Tests should pin each bound: accepted at the limit, rejected just past it.